Several GUI test suites each carry their own private copy of the same check for an error message box: exactly one box, caption "Halvenna", a critical icon, and a given text. The member import tests and the invoice printing tests both define it. Duplicated assertions drift apart over time and make it tedious to change what a correct error box looks like. The check should live in one shared test helper that every suite uses, and the tests should keep asserting exactly what they assert today.

In this test file, `expectOneBox` takes the list of `MessageBox::Request`s collected after clicking through the window. It runs `QCOMPARE` on four things: the list size is 1, the first request's caption is "Halvenna", its icon is `QMessageBox::Critical`, and its text equals the expected string. The invoice printing test has a byte-for-byte identical private copy. Nothing differs between them except the call sites, so the duplication exists only because each suite grew its own.

I'm moving the check into a shared test header under common, alongside `DataFixture.h` and `FaultTools.h`, in an `errorboxes` namespace as `expectOne`. A free function suits this because the check needs no state from the test object. One subtlety: `QCOMPARE` returns from the function it sits in. In the helper it only aborts the helper, not the test slot. The old member function had the same behaviour, so nothing changes there. A later check in the slot can still run after a failed comparison, but the failure is already recorded. I'll keep the comparisons in the same order and with the same values so any failure messages stay equivalent.

Both suites need the include and must call `errorboxes::expectOne` instead of the member. In this file that means the busy-table case with the "他のプログラムが使用中です" text and the full-disk case with the "ディスクがいっぱいで" text. Other suites may hold their own copy of this check too. That still needs a look before I can claim the duplication is gone everywhere. No new test is required: the existing busy-table and full-disk cases exercise the helper, and they should still pass unchanged.